The cut fuzz target checks that a cut yields the right lengths, bits and counters on any packets, but it never exercises undo. A cut that was recorded for undo could be restored wrongly, or redone wrongly, and the fuzzer would not notice. I want the target to also run cuts with undo recording: sometimes with no recording, sometimes with no memory limit, sometimes with a small byte limit. Whenever an undo record is produced, undoing must bring back every packet's bits exactly as before the cut, and redoing must give the cut result again.

Today the fuzz input builds a PAKETS store. For each packet it computes the expected bits after cut, using expected_cut when the scope contains the packet and the unchanged bits otherwise. It then runs cut with a pass and checks the processed and changed counts and each packet's bits against the expectation. Nothing keeps the bits a packet had before the cut, and the pass has no recorder attached, so the undo path inside cut is never reached by this target.

I will keep one more vector, before, holding bits_of each packet at the moment it is built, next to expected. The record mode comes from the spare flag bits, shifted right by 3 and masked with 15, which reaches bits 3 through 6. Bits 1 and 2 already set the scope. A value of 0 means no recorder. A value of 15 means no limit, which I pass as UINT64_MAX. Any other value k gives a limit of 16 shifted left by k bytes. Small limits can push the recorder to give up partway through, and larger ones let it finish, so the fuzzer reaches both outcomes. I put the recorder in a std::optional so it is only built when it is wanted, and I point run.recorder at it before calling cut. It is built on the store before cut runs, which is probably where it takes its snapshot. I need to check that the pass structure really has a recorder pointer and that finish takes the store.

After the existing checks, finish returns a unique_ptr to an undo_record. The first property is that the pointer is null exactly when gave_up() is true. This catches a recorder that returns nothing without saying why, and also one that gives up but still returns a partial record. When a record exists, revert must succeed and leave each packet's bits equal to before at its number. Then reapply must succeed and match expected[number].bits again. Running them in that order checks both directions and also that redo works after undo.

The store's iteration yields (number, packet) pairs, and I index before and expected by that number. That is only correct if packet numbers run from zero in append order, which the existing expected loop probably already relies on. The store is still released with unload_store at the end, and the record is destroyed before that.